The search progress dialog clips its text whenever the desktop font is wider than the narrow one its layout was sized for. "Elapsed Time:" and "Remaining Time:" and their values get cut off, and the "Files found:" caption has too little room. In the mode without the remaining-time display, the current-operation line stays narrow even though the line has space to spare. Every caption and value should be readable on any common desktop font, and the operation line should use the full width whenever the files-found count is not shown. The dialog keeps its fixed size.

Today `SetupForm` fixes the dialog at 520 by 189 and places every label with hard pixel geometry. The bottom row gives "Elapsed Time:" 78 pixels and its "00:00:00" value 48. It gives "Remaining Time:" 90 pixels starting at 340 and its value 81 at 430. These widths only fit the narrowest fonts, so other desktops clip both the captions and the values. On the line at y 50, the operation label takes 261 pixels from x 70 and "Files found:" takes 161 from x 340. In the constructor branch that hides the remaining-time widgets, `MoveElapsedLeft` shifts the elapsed pair to 197 and 277, while `m_pLabelOperation` keeps its fixed 261-pixel width.

The dialog size stays put, so I redistribute the 520 pixels among the labels. The bottom row becomes a 122-pixel caption at 70 with its value at 195 (75 wide), then a 142-pixel remaining caption at 280 with its value at 425 (90 wide), which ends at 515, inside 520. "Files found:" moves to 280 and grows to 220 pixels. The operation label narrows to 225. When the remaining-time pair is hidden, `MoveElapsedLeft` puts the caption at 150 and the value at 275, so the wider 122-pixel caption ends before its value starts. I considered switching to layouts, but the whole dialog is built on absolute geometry. Widening within the fixed frame keeps the change local.

In the hidden-remaining-time branch, the files-found count is probably not shown either; I still need to confirm that in the code that handles that mode. If so, I resize `m_pLabelOperation` to 431, matching the progress bar's width, so the detail line uses the whole row. That resize depends on the files-found label really being hidden there, or the two would overlap. At 225 pixels from x 70, the operation label already runs past the new 280 start of "Files found:", so the y 50 row needs a second look before I settle it. `m_pLabelOperation4` at 390,70 and the phase label stay where they are.

A test should pin the geometry in both modes. Every label's right edge must stay within 520. On the bottom row, each caption must end before its value begins, and the same must hold after `MoveElapsedLeft`. In the hidden mode, the operation label's width must be 431. Screenshot captures of the dialog under a wider font would also catch clipping.